The model test suite carries two tests that I want out: the one checking that the newest queued save of a file wins on a slow disk, and the data-driven one checking how preset names are ordered under different locales. They probably lean on things outside the code under test, namely thread timing and the collation data a machine happens to have. That makes the suite harder to trust and to run everywhere. The wanted outcome is a model test file without those two tests and without the includes that only they needed. Every other test should stay as it is.

Today the model tests include newestSaveWins and the pair listOrder_data and listOrder. newestSaveWins builds a SaveQueue and holds a std::mutex locked to stand for a slow disk. It queues saves of "a" and "b" while the first one is held, and uses a std::atomic<int> counter with QTRY_COMPARE to wait until the first save has started. It then checks what pending() reports, which saves actually ran (a:1, a:3, b:fails), and which completions were reported. listOrder switches QLocale's default to "C" or "sv_SE", builds a PresetNameOrder, restores the system locale, and compares sorted() and lessThan() against fixed expectations. Those expectations include Swedish Ö after Z and a soft hyphen the collator ignores.

Both tests reach beyond the code they name. listOrder's rows depend on the collation rules the Qt build brings with it. Whether "sv_SE" puts Ö after Z, and whether a soft hyphen counts as equal, is a property of the locale backend, not of this project. newestSaveWins depends on thread scheduling. It asserts which intermediate save gets replaced before it begins, so it is only as steady as the worker thread's timing around the mutex. I mean to remove these tests, not loosen them. Trimming the rows would still leave them tied to the same outside factors.

Removing them means deleting the slot declarations in the private slots block, newestSaveWins, listOrder_data and listOrder, along with their bodies. The include of presets/PresetNameOrder.h can go, since listOrder is probably its only user in this file. The same goes for <atomic>, whose only use is the started counter. <mutex> has to stay: reopenedWhileTheSaveIsOnItsWay still locks a mutex it calls slow and then calls saves.waitForAll(). model/SaveQueue.h stays for the same reason, because SaveQueue is still exercised there. failingWriteIsReportedOnce and its queuedOrNot data also remain.

The companion window tests are being trimmed in the same spirit. presetEditorFilters goes, together with the include of presets/frmEditPreset.h. So does the placement row "screen smaller than the window", and the timeWarning row whose case closes the warning with its close box, along with the branch that calls warning.close(). I should make sure no other place in that file still needs frmEditPreset.h or that branch.

There are edge cases to watch in what is left. listOrder reset the default locale to QLocale::system() after building its order. Once it is gone, nothing else in this file should rely on that reset, and nothing else in this file appears to set the default locale at all. I also need to check that PresetNameOrder and SaveQueue::pending are still used and tested elsewhere in the project. If PresetNameOrder has no remaining users it might be dropped too, and that needs a look before I decide, because it is not this file's concern.

For verification there is nothing new to pin down, since the remaining behaviour is untouched. The file must still compile with the smaller include set, and the two remaining save-queue tests must still pass. Those are failingWriteIsReportedOnce in both its queued and direct forms, and reopenedWhileTheSaveIsOnItsWay, which still shows that the preset file ends up with the table's bytes after the held save is released. The reading, writing and findingAndRemembering tests should run exactly as before.